FilterAttrsIndex has no test for its posting-only candidate lookup. We need coverage showing that when postings answer a filter, the answer is an ascending, unique superset of the exact matches, and that with the full posting budget they answer most random filters.

The test CandidatesMatchBruteForceUnderAnyBudget checks candidate_span_keys and span_matches against the brute-force ref_candidates for 400 random filters per budget config. It says nothing about posting_candidates, which intersects only the cheaper postings. It also drops attribute keys that have no postings. So its result may legitimately be a superset of the exact answer, but never a subset, and it must stay sorted and unique. I compare it against ref_candidates with the exact flag false, which covers every attribute key as the rollup re-checks them. I do this through the shared expect_posting_superset helper, so the file-backed test and this one assert the same thing.

The helper returns whether an answer came without a key limit. I count those per config. Only when max_postings equals FilterAttrsIndex::kMaxPostings do I require more than 100. Smaller budgets may disable postings, so there a nullopt is expected and must not fail the test.